The desk's file-error reporting (the Report function and its Place values) lives under the desk UI and carries a desk-specific name. Yet it is the one route by which file errors reach the user. It should move to the common UI area under a neutral name, so that code outside the desk can report errors the same way. Behaviour must not change.

Today ArrivalPanel includes "ui/desk/DeskErrors.h" and calls DeskErrors::Report with DeskErrors::Place::StatusStamp after stamping the status and StatusBuild after DayStatus::Build. BookingFormPanel, BookingCommands and ListsPanel call the same thing for pick lists, save, update, delete, open booking and the list places. Report still draws on the core/desk headers MonthBookingFile.h and SearchFields.h, but I will move the header and source to ui/common and rename the namespace to Errors. Keeping a forwarding alias would leave two names for the same thing, so I am changing every caller instead.

Every call keeps its place and arguments, and the ordering stays the same. In UpdateStatusLine the report still comes after emit statusWritten, as the comment there asks. The build system probably lists the old source file and still needs a look, as does any other caller of DeskErrors. There is no new behaviour to test. Building cleanly is the real check, and the existing error-display tests should pass unchanged.